A refinement can drift, for example with a scale heading toward zero, until the calculated profile at some points is no longer a usable number. The run then continues silently on garbage. Such a point should stop the run with a clear message identifying it, instead of corrupting everything downstream.

In calculate_pattern each point either takes the background-only branch or is a Bragg point. A background-only point calls calculate_point only when w.polynomial_background is set, then continues. A Bragg point prepares its reflections, calls calculate_point, and then feeds add_apportion_terms. Nothing in the loop looks at the value produced, so a non-finite result probably flows into the apportion terms and the sums unnoticed. I am adding the check on the normal equations, which covers the solution side, but the bad number can appear earlier, in the profile itself.

I will call check_point_value(store, i) once per point on both paths. On the background branch it goes after the conditional calculate_point, so the point is checked even when no polynomial is computed. On the Bragg path it goes before add_apportion_terms, so a bad value is caught before it is folded in. What the check tests and how it reports still needs a look in value_checks. A test should force a non-finite calculated value at a background-only point and at a Bragg point, and expect the run to stop naming that point.